When the handheld's store sits on a full disk, a wrong password answer cannot be written, so it is never counted and the connection just ends. Reconnecting then offers the full set of attempts again, and the configured attempt limit stops meaning anything. Wrong answers should still count against the limit for as long as the handheld runs. Once they are used up, password challenges should be refused, and the owner should get in again after a restart with room on the disk.

Today `checkPasswordAnswer` opens a `Store::Transaction` and calls `setInteger(kAttemptsKey, left)` on every wrong answer but the last. On a full disk that throws a `StoreError`, which escapes the function. The comment on the full-disk test says this used to end the connection with nothing counted, so the next connection reads the same stored value from `attemptsLeft()`. The right-answer path has the same exposure: it only writes when attempts were used, but if that write fails it would probably keep the owner out.

I will keep an in-memory `unrecordedWrongAnswers_` on `Device`, subtract it in `attemptsLeft()` and clamp the result at zero. Each wrong answer the store refuses increments it, and it resets once a write succeeds or the answer is right. When the count reaches zero nothing can be erased, so the result cannot be `kErased`. A new `kLocked` result covers that case, and `attemptsLeft() == 0` is checked before the digest comparison, so every later challenge is refused. A recorded last attempt still erases, so zero is only reached through unrecorded answers. The right-answer write goes into a try/catch that just logs.

The connection code needs a refusal path for the locked case, both on the result and before it sends a challenge. The test uses `--max-attempts 2` on a full disk. It should check that the challenges offer 2, then 1, then that the handheld refuses with "password attempts used up" and the right password is refused too. After the disk is unfilled and the handheld restarts, the data should still be there.